When several objects or groups are picked and dragged together, only one of them moves or is copied, whether the drop lands in the resource tree or in the dialog preview. Dragging a multi-selection should act on all of the topmost picked objects and groups. A move should put them side by side at the drop point in the order they were picked, as a single undoable step. A copy should paste copies of all of them. Afterwards all of them, or their copies, should be selected. If any one of them cannot be dropped there, the whole drop should be refused, with that element's refusal message.

Today the drop code handles exactly one element. CheckDrop judges one element against a DropPlace, and DropElement moves it or pastes a copy of it. The tree and preview handlers take a single element from the mime data and pass it straight in, so any other picked elements are dropped. I want a several-element counterpart beside these: CheckDropSeveral and DropSeveral. With one element they defer to CheckDrop and DropElement, so single drags behave exactly as before. An empty list is refused. Any element that is not an object or group refuses the drop, and so does the first element whose own CheckDrop refuses, returning that verdict and its message. The UI side switches to ElementsFromMime and these new calls. The selection code gains DraggedWith, which builds the topmost picked objects and groups when a drag starts from a picked element.

For a copy I avoid looping over PasteElement. The existing CopyElements already makes clipboard text for an array of elements, and pasting that once at AsPastePlace(place) gives one history step and, probably, a selection of the copies. For a move I run DropElement for each element inside one EditBatch for the dialog of the first element, so undo takes them all back in one step. Afterwards I set selectAll to the elements and go through Selected.

The tricky case is dropping in front of one of the dragged elements. That anchor itself moves, so I step forward from place.before past any sibling that is one of the moved elements. I use the first sibling that is not moved, or the end of the list, as a fixed landing point. Each element then lands in front of it in turn, which keeps their order. If nothing is recorded, I return an empty result. Tests should cover several things. A move should keep the picked order. A drop in front of a dragged element should land correctly. A move into a group should work. A copy should also work. A radio button outside a radio group should be refused with its message. A group moved into itself should be refused. A non-object element such as a header should be refused silently. Each allowed case should record one step, select every element, and undo back to the original text.